The ledger benchmark hard-codes Chinese table and column names such as "财务_明细", "交易类型" and "金额" as string literals. The rest of the code is moving to one shared schema description. The benchmark should take its table and column names from that description too, so a rename or typo cannot leave it filling a table that no longer matches the real schema.

In LedgerFile::fill and in timeFill, the default table argument is the literal "财务_明细". fill builds its column list from six literals: 交易类型, 日期, 类别, 账户, 金额 and 备注. It then appends bench::groupColumns() and inserts `count` rows in one transaction. Other code now refers to lookup and users tables through namespaced schema constants, such as table::lookup and table::users, though ledgerDefaults still names the lookup table and its columns in a literal query. This file is one of the places still duplicating names by hand. The obvious fix is to point the defaults and the column list at table::ledger::name and its column constants, keeping the same order: type, date, category, account, amount, remark.

The order matters because the values bound in the loop are positional. Reordering the list would silently shift data between columns. I'm keeping bench::groupColumns() as it is. A table::ledger namespace probably needs to exist with these exact members, which still needs a check. The benchmark should still fill and report file sizes the same way. A quick run confirming that fill returns true for a small count would catch any mismatched column name.